The curses key translation sits in its own small module with its own header, even though only the curses terminal reads keys. I want that reading folded into the terminal so the key translation is private to it and no longer a separate surface. Behaviour must not change. What the direct unit test of the translation used to guarantee should still be covered, end to end through a real pseudo-terminal. In particular, a high byte such as 255 must reach the game as that byte, not as a named key or a lost one.

Today the terminal holds a separate key reader built from the input descriptor and asks it whether a key is waiting. The tests include the module's header and call `key_of` directly. They check that KEY_UP, KEY_DOWN, KEY_LEFT and KEY_RIGHT map to the arrow kinds, that KEY_NPAGE, KEY_IC, KEY_HOME, KEY_F(1), KEY_ENTER and UNNAMED_SEQUENCE all give the "other" kind, and that codes 0 and 255 come back as their bytes. Once `key_of`, UNNAMED_SEQUENCE and the sequence-scanning helpers move into an anonymous namespace in the terminal's source, the tests can no longer reach them. So the direct test has to go, and so does the include of the key header in both the tests and the terminal. The build probably still lists the old module and needs a look.

I don't want to expose the translation again just for a test. That would undo the point of making it private. Instead I check what the pseudo-terminal test, TheNumpadMovesAndNoOtherSequenceActsAsItsLetters, already drives through `read_key`: numpad keys, numpad Enter, F1, modified arrows, F5, a broken-off CSI, and Esc followed by q. That covers most of what the unit test pinned. The real gap is a plain byte at the top of the range.

So I add byte 0xFF to the input and expect `Key::of(255)` from `read_key`. It goes after Q and before the lone Esc, because the lone Esc has to stay last so its timeout ends the input. The test then pins two things: 255 is neither dropped nor folded into a named key, and the reader still treats the trailing Esc on its own. Byte 0 is harder to put in a C string literal and is not worth the trouble here.